Song conversion currently runs inside the app's own process, so a crash or hang while decoding a bad source can take the whole app down or freeze a conversion. Conversion should run in a separate helper program, so that a crash or stall fails only that song and leaves nothing behind. The break-off tests (cancel mid-way, full cache disk) must keep proving that.

ConvertSong now takes a HelperWorker next to the file system and cache, and the pool gives each worker thread its own helper. So the break-off tests, which call ConvertSong directly, have to supply one. In StartAndWaitForPart the conversion runs on a std::async thread. I build the helper inside that lambda rather than on the test thread, so the thread that converts owns it and it ends when the conversion returns. I point it at TARVELLO_CONVERT_PATH and the cache's own folder, probably where it writes its temporary part, and give it a 60-second stall limit, loose enough that a slow machine does not trip it. ConvertSongTest keeps one helper as a fixture member. That does not fit here, because the full-disk test has its own cache on a small tmpfs, so that test builds a local helper on cache.Folder().

What these tests pin down stays the same. Breaking off a conversion that already has a temporary part on disk still leaves nothing behind. A full disk still yields ConvertAction::kFailed, the reason "the cache disk is full" and ConvertProblem::kDiskFull, even though the helper process now does the writing and has to report the disk-full error back.